The surface description string can set the cornea shape and its decentration, but nothing about the simulated camera. Pupil size, blur, noise and ring contrast are fixed at their defaults. I want the same description string to set these too, so that test scenes can probe harder imaging conditions. A pupil of zero should mean no pupil at all, with iris everywhere.

Today `RenderizaFrontal` adds a local constant of 150 grey levels times the ring coverage to `Fundo`. `Fundo` always blends pupil into iris with a ramp of 0.2 either side of `c.raioPupila`. `Cena` already carries `raioPupila`, `desfoque` and `ruido`, but the parser only fills the shape and `desc`. So I add a `contraste` field to `Cena`, defaulting to 150, which keeps current renders unchanged. The renderer uses that field in place of the constant. The parser learns `pupila`, `desfoque`, `ruido` and `contraste` parts, each range-checked. `pupila` takes a diameter in millimetres and stores half of it as the radius, since the rest of the scene is in mm.

The pupil-zero case needs care. With a radius of 0, the ramp runs from −0.2 to 0.2, so a small dark disc would still show at the centre. I short-circuit `Fundo` so that `raioPupila > 0` uses the ramp and otherwise `p` is 1, meaning pure iris. I keep the existing ramp instead of reshaping it, so nonzero pupils render exactly as before.

Tests should check three things. First, "+pupila:0" yields iris grey at the centre. Second, out-of-range values such as a negative noise or a contrast above 200 are rejected as unknown parts. Third, the default render matches the old output. The header comment describing the accepted parts also needs updating.